Refusal warnings are grouped and counted per peer address, but the address is recovered by cutting the reported "address:port" text at its last colon. A peer that vanished before showing its address has no text to cut. The program should report peers with and without their port consistently, including IPv6, IPv4-mapped and scoped addresses, and should name a peer that is already gone clearly.

Today a peer travels through the code as a preformatted string. StatusLines::refused takes that string and recovers the address by cutting at the last colon, so that refusals from one host share a count. The data socket's peerAddress returns an empty string when there is no socket; the status report treats empty as "none", and the companion text returns an empty string for it. Because of this string parsing, the text format and the grouping key depend on each other. The address-without-port form is rebuilt by hand and is never produced by the formatter itself. I want to pass a structured peer, meaning a QHostAddress plus a port, and produce both texts from it in the address-text code. Bracketing moves out of addressAndPort into a shared helper, so the form without a port keeps IPv6 brackets. A null address gets one fixed phrase, "a peer already gone".

The signatures of refused, the bridge's trace lambda and the companion text all have to change. The data socket returns an optional peer instead of an empty string. The test should check IPv4 and IPv6 input, a mapped address collapsing to IPv4, a scope id being dropped, and a null address giving the gone phrase in both forms.